Today a feed update decides which items are new by comparing the download with the item titles of the feed's previous stored copy. That gets it wrong when an item is retitled, when items move within the feed, or when older items drop out of it. Now that the application keeps an item store recording every feed's items, the update should ask that store which items are new and announce exactly those. It should fall back to title counting only when no store is usable.

At present Fetch starts an async read of the previous stored copy's titles in parallel with the download, so the result can compare titles and count new items from the top. The update header exposes only PreviousTitles() for that purpose. I want the request to carry the item store, as a shared_ptr<TItemBase> taken from the window, along with the feed's current unread count. Fetch can then get a thread connection and, after PrepareResult, record the download's items in the store. The store returns a per-item new flag, which the result reads through a Recorded() accessor.

I keep the title path because the store may be missing or still opening, in which case ThreadConnection gives null. The store may also fail partway through, for example on a full disk. In that failure case I reset FRecorded and read the stored titles synchronously, so the result counts exactly as it would without a store. When the store is in use I skip the async title read entirely, since nothing would consume it.

A feed the store has never seen needs seeding from its previous stored copy, which is still the old download because the window replaces it only when the result is applied. The request's Unread count tells the seeding how many of that copy's first items stay unread. If there is neither store knowledge nor a stored copy, this is the first download: its items should count as unread but not be announced. I track that as FirstDownload(). The header needs ItemStore.h for TDownloadResult, plus a forward declaration of TItemBase. Tests should pin down several cases: a reordered feed announces only the truly new items, the first download announces nothing, and a store failure falls back to title counting.